A move/rotate commit on a large survey holds far too much memory for its undo. Before the first commit, the dialog copies every point in the survey just so it can later tell whether taking all commits back left the points exactly as they were. At a few million points that roughly doubles the memory the survey takes. The undo list of moved points can also hold spare room it never uses. The undo should hold little beyond the moved points themselves. The document's changed flag must still come back only when the points really match.

Today NoteStateBeforeFirstCommit stores the changed flag, the save generation and a full copy of g_points, from index 0 through g_pointCount, in m_pointsBefore. RestoreChangedFlagWhenAllTakenBack runs once m_commits is empty. It compares the save generation and the point count, then every point's x, y, z, invalid and the whole name buffer with memcmp. Only if all of that matches does it put g_dataChanged back to its old value, and then it frees the copy. The copy lives as long as any commit can be taken back, so at 1M or 5M points the dialog holds a second survey. OnCommit builds undo.points by push_back inside the scan, so the vector's capacity can grow well past the number of moving points, and that slack stays for the life of the commit.

The comparison only needs an answer, not the old points. So I'll keep a single 64-bit fingerprint of the count and every point's x, y, z, validity and name. I'll mix each word in with a bijective finalizer step, h = mix(h ^ w), seeded from the count. Each step is one-to-one in the incoming word, and every later step is a bijection of h. So one changed word always changes the result, and several changes collide only by chance, about 2^-64. I'd rather accept that than keep any per-point copy, even a thinner one of just the compared fields. A thinner copy still grows with the survey, and the stated aim is memory that does not.

The edge cases need care to keep the old meaning. The old equality treated -0 and 0 as the same place, so I'll turn zero into +0 before taking the bits. memcmp covered every byte of the name, including bytes past its terminator, so I'll memcpy the whole name into two zeroed 64-bit words. A static_assert checks that it fits in 16 bytes. invalid goes in as its 16-bit value. One change of meaning follows from comparing bits: a NaN coordinate now matches itself where == did not. Because the fingerprint is taken fresh each time, a point edited and then given back exactly counts as unchanged, and the flag is restored. RestoreChangedFlagWhenAllTakenBack no longer has anything to clear or shrink.

For the undo list, I'll first gather the moving indices, reserve undo.points to exactly that count, and then fill it. The moving vector itself is local and goes away at the end of the scope. The header changes m_pointsBefore to a uint64_t, with a comment saying why it isn't a copy. A benchmark can measure the heap a first commit keeps, using mallinfo2 at 1M and 5M points with no TIN, and report bytes per point.

The existing test for taking every commit back should gain cases that only the exact comparison catches. One moves a point's x by one unit in the last place with nextafter. Another flips its validity, and another writes a byte at the very end of its name. Each of these must keep the document changed. A point edited and then restored exactly should give the flag back, whether the document was clean or already changed beforehand.